The server's test suite checks single requests and timings, but nothing exercises the server under sustained concurrent load. We don't know whether many clients hammering the main page, the cell listing with sorting, a single cell lookup, static files and the pack list at once all get complete, successful answers, or whether anything fails or drops under pressure. I want a test that keeps fifty clients busy for a configurable stretch (short by default), fails on any bad answer, and reports the test process's memory before and after so growth is visible.

Today the tests start a Server over a filled sqlite store and make one request at a time, checking content or elapsed time. Nothing shows that the server's handling of concurrent connections holds up, and nothing gives a rough memory figure. I plan to give each of fifty clients its own QNetworkAccessManager and run a request chain on each. Every finished reply starts the next request on the same manager until the deadline passes, and the path cycles through "/", the cells list sorted by -voltage, cell A003, the static lab.js and the packs list. A reply counts as an answer only if its status is 200 and its body is non-empty. Anything else counts as an error. I then wait the run length plus two seconds so in-flight replies can finish, and require zero errors and more than fifty answers, so at least one client chained past its first round.

The duration comes from LAB_LOAD_SECONDS and falls back to 5, so CI stays quick while a longer soak is one variable away. For memory I read VmRSS from /proc/self/status and report it with qInfo rather than asserting on it. That figure covers the test process, which here also hosts the server, and a fixed threshold would be flaky across machines. On systems without /proc it just prints empty.

One worry is teardown. If construction returns before the listener's accept loop runs, the library's stop() does nothing, and a server stopped right after being made could keep serving. So the Impl constructor should wait until http.is_running() or listenEnded before going on. The structured-binding loop in parseCellQuery also probably needs spelling out as p.first and p.second, because the lambda captures key by reference.